The window checks corpus files one after the other, while kavel-report by default uses every processor. The window should check files on every processor too, so interactive checking is as fast as the batch default. The benchmark's comparison and comments should then match.

This benchmark currently says the window checks files sequentially, and it compares that against kavel-report at --jobs 1 and at all processors. It works out the processor count itself with std::max(1u, std::thread::hardware_concurrency()). Once the window checks in parallel through a shared pool, the comment is wrong. A second count computed locally could also drift from the count the pool actually uses. So I take the count from ProcessorCount() in scan/scanpool.h. That way the window, the batch tool and this benchmark agree, and the guard for a zero from hardware_concurrency probably lives there now. That guard still needs a check.

The comment now says --jobs 1 shows single-thread cost. The jobs array and the best-time bookkeeping stay as they are. Elsewhere the window's checking loop must move onto the pool. The stop behaviour also needs care, since "stop takes effect after the current line" no longer holds per file once several files run at once. A test should pin down that ProcessorCount() is at least 1. It should also check that parallel window results match the sequential report apart from the header lines.